When a typed table holds a date, time or timestamp that no cell can hold, the write fails with an error that does not help. A date gives only an out-of-range error on "days" with the raw value, and a time too large for the tick count gives a bare overflow. Neither says which cell was at fault or what range is allowed. For a table of many rows the user cannot find the bad value. The error should name the cell by column and row, say what kind of value it was, and give the valid range.

Today WriteSheet loops over the columns with a range-for, and WriteCell has no column index. It hands date, time and timestamp values straight to NativeWriterHandle's DateFromDays, TimeFromMicroseconds and TimestampFromMicroseconds. Those helpers report failures unevenly. DateFromDays throws ArgumentOutOfRangeException("days", value) with no message. TimeFromMicroseconds goes through MicrosecondsToTicks, which throws a plain OverflowException when the multiplication overflows. So the text the user finally sees names neither the cell nor the limits. The same helpers also serve the single-cell calls such as xl_write_date, which have the same problem.

The conversion helpers are changing so that each takes a "what" label. Every bad value then becomes an ArgumentOutOfRangeException whose message gives the allowed range, for example days within 0001-01-01..9999-12-31. The typed path passes "the date", "the time" and "the timestamp". The position belongs to this file, since only WriteSheet knows the column and row. I wrap each of the three conversions in a small template that catches ArgumentOutOfRangeException and rethrows one with the same ParamName and ActualValue, its message prefixed with "column i, row r: ". I considered threading the position into the helpers instead. But they are shared with the single-value calls, which have no row, and catching at the call site keeps them simple. The catch covers only the conversion. The later serial conversion can still throw OverflowException for instants before 0100, and that should not be mislabelled as a cell-range problem. To get i, the loop becomes an index loop over count, probably the column count WriteSheet already has, and WriteCell gains the index parameter. Both indices are zero-based as the loops run, and the message will say so only implicitly, which is worth keeping in mind for the docs.

Separately, CheckSupported is leaving the handle class, so Prepare's call to it has to go as well. Create already makes a format outside 1..4 an out-of-range error on "format". Probably every format now has a writer, which makes the early not-supported check dead. The handle-opening functions drop their calls too.

A test should write a typed table with a date column holding a day count one past the maximum at some row. It should check that the last error contains that column and row, "the date", and the 0001-01-01..9999-12-31 range. It should do the same for a time just above INT64_MAX / kTicksPerMicrosecond and for a timestamp just outside its bounds, and confirm that in-range boundary values still write. A single-cell xl_write_date out of range should report "xl_write_date's days" with no position.